The NC job parser records feed slots and tool/feed change points for display, but it keeps nothing that lets us estimate how long the machine will take to run a program. Feeds, dwells and tool changes need to be captured per node so machining time can be planned.

NcJob already tracks feed slots in feedslots and, in toolfeeds (a ToolFeedTrack), the places where the tool or feed changed so a move can name its own T and F. That serves labelling, not timing. Dwells don't seem to be recorded at all, and a time planner needs, per node, the feed in effect, any dwell, and any tool change. Stretching ToolFeedTrack to carry dwells and timing would mix two concerns. I'd rather add a separate MoveEvents member, declared in its own header, that is keyed by node, holds exactly what the time plan needs, and sits beside the existing trackers.

The parser code that sees F words, G4 dwells and T/M6 tool changes has to append to events as well as to the existing trackers. It probably needs a look to see how a dwell's duration is given. Tests should check that a program with a feed change, a dwell and a tool change produces events on the right nodes with the right values, and that a program with none of them gives an empty list.